The application's main entry point and the screenshot tool's main each carry the same copy of the loop that picks Noto's CJK face for the Chinese captions. If the font choice changes in one place, the two programs drift apart. Both should take the same font from one shared definition.

Right now main, after processing the command line, walks "Noto Sans CJK SC" then "Noto Sans SC". It sets the first family that QFontDatabase::hasFamily reports as the application font at 8.5 points, and if neither is installed it falls back to Qt's default. The screenshot tool's main has an identical loop. The duplication is the whole problem: the size and the family order live twice.

I'll move the loop into the language module as stepbench::UseWindowFont. SetLanguage and CurrentLanguage already live there, and the font exists for the Chinese captions, so it fits better than a separate helper file. The header comment says why the face matters. A return inside the loop replaces the break, which behaves the same. Both mains call the new function. Both drop their QFontDatabase include, and the language source gains it.

The call must stay where it is now, before SetLanguage and before any window is built, so widgets pick up the font. A test can check that after UseWindowFont, with a Noto family installed, QApplication::font() has that family at 8.5 points, and that it stays unchanged otherwise.